Several recorder test files each carry their own private copies of the same helpers: reading a whole file into a string, capturing the output of a shell command, and a fixture that makes a per-test scratch folder in the temp directory and deletes it afterwards. The copies have already drifted apart in small ways. The helpers should be defined once and shared, so fixes and new tests reuse one tested version rather than pasting another copy.

Right now this frame-sink test file defines its own ReadFile (an ifstream read through istreambuf_iterator) and its own popen loop inside DecodeElsewhere, which runs ImageMagick's convert and reads 4096-byte chunks until fread returns nothing. It also defines its own FrameSink fixture, which builds a folder named from the pid and the current test's name, creates it in SetUp and removes it in TearDown. The record-program tests have a near copy: Probe runs ffprobe through the same loop but with a 256-byte buffer, and the Record fixture adds an In(Name) helper for paths inside the folder. The recorded-frame tests have a third ReadFile. I'll move ReadFile, a CommandOutput(command) function and a ScratchTest fixture into a shared header and pull that header into all three files.

I'll make FrameSink and Record aliases of ScratchTest so every TEST_F keeps its name. ScratchTest has to expose Folder and In(), because the Record tests call In. The folder prefix then becomes common to both suites, and uniqueness rests on the pid and test name. That is probably enough, but a test name that appears in both suites needs a check so two suites never share a folder. CommandOutput has to keep the null-pipe guard and close the pipe, and still return binary output whole, because convert writes raw RGB bytes. The existing tests should pass unchanged, which shows the move kept their behaviour.